The installations page only lists names. Nowhere on it can I switch an installation off so that its files leave the game, or back on. I also can't see which other installations hold the same game files. I want each row to show whether its installation is on and to let me flip it, both by clicking the row and from a right-click menu whose item reads "Отключить" or "Включить". When I select an installation, the page should list the others that share its files and mention them in the status bar. If switching one on means switching another off, I should be asked first, and every row should then show its true state.

Today the page presenter keeps names_ but no switch states. showNames hands the view a bare list of strings, and ListBox1Click always passes &changes_ to showInstallation, so it counts changed game files for every installation. The store and the switch routines can already record an installation as off and move its files. The page just doesn't use them. It is also silent about shared files. That is why installing "B" onto gign.mdl while "A" is off looks so mysterious from the page.

My plan is to keep an on_ vector alongside names_ and fill it from the Store each time the rows are shown. A name that isn't a valid installation name counts as on, and so does a record that throws sys::IoError. The view's showInstallations then takes both vectors, and I add setSwitchedOn for one row, so the list isn't rebuilt and the selection survives. I could refill the whole list after every switch, which the existing refill path suggests. But that clears the selection, and the user would lose the installation they're looking at. After SwitchOn or SwitchOff I re-read every switch. Switching A on can switch B off, and the Qt binding has probably already flipped the box that was clicked. So I update the clicked row unconditionally and any other row whose state changed. If the user answers No, the clicked box has to go back to what the store says.

A few more pieces follow from this. ListBox1Click should hand showInstallation a null pointer for installations that are off, because changed files only mean something for an installation whose files are in the game. It also gets the sharing list and shows it, and it adds texts::sharingStatus to the status text, joined with "; " when there are changed files too. clearInformation clears the sharing list. switchItemText gives the menu text for a row and an empty string for no row. If a switch throws, I refill from disk and rethrow. The recording view in the test needs on, sharing and setSwitchedOn.

The test should pin down the whole sequence. The menu text flips, and switching A off restores the old gign bytes. Installing B while A is off then works. Selecting A lists B as sharing and sets the status. Switching A on raises the heldByAnother question, and answering Yes turns both rows, keeps row 0 selected with its files shown, and writes A's bytes. Answering No to the heldByAnother question, now naming A, on row 1 sets the hand-flipped box back to false. Finally, row -1 gives empty menu text.